When a row's height changes, for example a promotion card that grows as it opens on its details, the only way to make the table pick up the new height is to reload all its data. That asks for cells again and throws away what the visible cells hold. Callers need a way to re-read row heights so that rows move and resize in place and the content size follows, without rebuilding or reconfiguring any cell.

Today the table gets its row heights from the controller's heightForRow, and the only refresh is reloadData, which also goes back to cellForRow for every visible row. For cards that carry live state, such as an opened details view, that is too heavy: the state is lost or rebuilt just because one height changed. I want a height-only pass on TableView, reloadRowHeights. It asks heightForRow again, recomputes the row offsets and the content height, and moves the cells already on screen to their new frames. This is better than making reloadData smarter, because reloadData still has to mean "the data changed".

In the test I make NumbersController's row 1 height configurable, at 44 by default, then raise it to 144 and call the new method. The test should pin down five things. The cell for row 2 is the very same object. It moves down to 30 + 44 + 144, where 30 is probably the header. Row 1's cell is now 144 tall. NumberCell::created does not go up. The content height becomes 30 + 999 × 44 + 144. One thing still needs a look: when a row grows, rows can leave or enter the visible range. Rows that enter still need cells, so the height pass has to handle them too.